When a run opens its sessions, WordPress's connection starts at the same moment as emlog's. So WordPress's server gets contacted even when emlog's login is refused and the run cannot start. WordPress's session should open only once emlog's server has accepted the login. It should still overlap emlog's own set-up, so long paths stay fast. This session-opening helper must mirror that order.

Today `openSessions` starts a `std::jthread` that runs `openWordPressSession` before it even calls `openConnection(emlog)`. Both open in parallel, and the thread is joined unconditionally. The run code now waits for emlog's login before it starts WordPress's opening, so this helper, which says it opens "as a run opens them", no longer matches. I could open emlog fully and then WordPress, but that gives up the overlap of round trips that the parallel opening was for.

Instead I pass a callback to the new `openConnection(options, admitted)` overload. That overload calls it once the server has taken the login and before the session's own set-up. The callback launches the opener thread into a `jthread` declared up front. If emlog's connection fails before admission, the thread never starts, so the join must be guarded with `joinable()`. The existing `fail` on a null emlog session then reports as before. A test should pin two things. When emlog's login fails, WordPress's server is never contacted. When it succeeds, both sessions come back open.